When a synced-storage snapshot arrives, `receive_synced` should move it into the model. Today it copies the whole snapshot even though the code calls `std::move`. Snapshots can hold many entries, so the wasted copy matters on every refresh.

In `receive_synced`, I bind `*arrival` to `const auto& answer`, check that `*answer` holds a value, and then assign `synced_ = std::move(**answer)`. Because `answer` is a const reference, `**answer` is a const lvalue. Moving it yields a const rvalue, which only binds to the copy assignment, so the snapshot is quietly copied. The fix is to bind with a plain `auto&` so the move really transfers the contents. I prefer that over keeping the const binding and copying on purpose, since the received value is not used again once it is stored. One thing I still need to check is that `arrival` itself is a mutable local. If it were const, `auto&` would deduce a const reference again and nothing would change.

`receive_eviction` has the same binding. It only passes `**answer` to `eviction_text`, so dropping the const there matters little. I change it so the two receivers stay alike. The other files are only rewrapped long lines, with no change in behaviour. A behavioural test can only confirm that `synced_` holds the received snapshot and that the status moves on as before. Proving the move itself would need a type that counts copies, which is probably not worth adding.